The test fixtures repeat the same mouse-drag sequence and the same "wait for the reorder timer to stop and the drag flag to clear" check in several places. These are the step list helpers, the goal list helpers, and the random-action rollback test. The copies can drift apart. I want one shared way to drag a row of any list, in a chosen column, and to wait for that list's reorder to settle.

Right now `drag(from, to)` hard-codes `w->StepsBox` and `StepsBoxRow::Name`. It presses at the centre of the source row, moves 6 pixels toward the target, moves to the target's centre and releases. `reorderSettled()` waits until `dragstepstimer` is off and `goalLists().state.gooddrag` is 0. The goal-list fixture's `dragGoal` and `goalsSettled` copy both bodies, with the list, the timer and the column (now a parameter) swapped. The rollback test inlines a third copy, using a per-list viewport, name column and reorder timer. The only real differences are the list, the column and the timer, so I'll turn those into parameters.

I'll make the drag a static helper that takes the list, the two rows and the column, since it needs nothing from the fixture. The settle check takes a `Timer*` and still reads `w` for `gooddrag`, so it stays a member function. The old zero-argument `drag` and `reorderSettled` remain as thin wrappers so existing step tests don't change. The goal fixture and the rollback test then call the shared helpers. That probably means they derive from this fixture; I still need to confirm that. The behaviour must stay identical: same press point, same 6-pixel nudge in the drag direction, same release, same settle condition. The existing drag tests for steps, goals and random rollback actions should keep passing unchanged, and that is the check that the refactor is faithful.